When the omni walk is restarted from another posture, such as a get-up's crouch with the arms hanging, the standing step blends the legs into the stance but leaves the arms where they are. They only move once walking starts. Long-armed robots then touch their thighs on the first step, and the server holds every joint for a second while the walk carries on. The arms should reach the walking posture during that standing step. A restart from straight, the first crouch after a beam, should still move the legs only.

`swingArms` returns at once unless `mPhase` is NORMAL. `restartFromPosture` and `restartFromStraight` both put the engine into PREPARE through `standStill` and set the blend flags, so the standing step sends leg commands only. After a get-up the arms stay in the get-up pose through that step. The first NORMAL cycle then drives them to −90 ± 10 on joint 1 and to their other targets. By that point the legs are already swinging. Per the swing code, long arms end up touching the thighs, and the server freezes all joints for a second.

The cause is that nothing moves the arms before NORMAL. The simple fix would be to let `swingArms` run in every PREPARE. The two restarts differ, though. After a beam the walk has never run, and the first crouch is meant to be legs only, with the arms left alone. So the engine has to remember which restart it came from. I'll add a member `mArmsToWalk`, default false. `restartFromPosture` sets it and `restartFromStraight` clears it. Clearing matters: a straight restart that follows a posture restart must not inherit arm motion. In `swingArms` I treat PREPARE with the flag set like NORMAL. During the standing step the offset `s` is 0, so both shoulders go to −90 and hang by the sides instead of starting the left/right swing. The maximum step stays at 1000, so the arms get there within a cycle, just as they do when coming down from the beam posture.

I don't plan to reset the flag when the prepare step ends. The condition only applies in PREPARE, and PREPARE is probably entered only through these restarts, each of which sets the flag explicitly. That is worth a quick check. Leg handling, the 20-cycle blend from the current angles to the walk's own, should stay untouched. The test asserts it so any regression shows up next to the new arm behaviour.

The test should cover robot types 0 and 3, since type 3 has the longest legs and its own parameter set. Each run walks a few steps first, then sets a crouch (0, 0, 40, −65, 40, 0) on both legs, shoulders at −90 and the other arm joints at 0. It then calls `restartFromPosture` and expects PREPARE with a stand type. For each of the 20 cycles it checks these speeds:
- Leg joints 3 to 5 at k/20 of the way from the crouch to the walk's angles.
- `lae3` driven by −90 degrees.
- `rae4` driven by 50 degrees.
- `lae1` at zero, which confirms s is 0.

Each speed is the delta times Kp over 0.02. After the blend, one cycle returns an empty message, and the next "normal" call gives a stand step toward the walk's own angles.

A second test calls `restartFromPosture` and then `restartFromStraight`, and checks that the first message names exactly the leg joints. That pins down both that the straight restart leaves the arms alone and that it clears the flag.